Deleting a record from the main window is not safe against a crash. The main kjcg row goes first and the child rows after it, as separate statements. A kill or power cut in between leaves orphaned child rows, and a later record given the same number would inherit them. A delete should leave the record either whole or gone with all its rows, and the store test needs a way to kill a delete at each of its writes.

Today the main window's delete runs its own DELETE on kjcg and then removes the child rows of each kind with separate statements. The comment there admits that a failure leaves child rows of a deleted record. Nothing binds the writes together, so a crash between them strands rows under a number that Numbering can hand out again. The fix is to move the delete into the ChildRows code and do it as one change of the journal. It collects the live kjcg row and every child-table row with the key, comparing values with padding off and a blank region read as empty, the way the SQL key condition does. It checks that every table it will touch is writable before anything is noted, and if commit throws it rolls the change back. The main window then calls this one function and reloads the list.

For the test, this child program gains a delete mode. It takes the FOLDER, ITEM_4, ITEM_DQDM and an optional KILL_AT index, arms IoFaults::killNth before the delete, and prints the writes it saw and the number of rows deleted. The store test can then kill the delete at each write, reopen the folder, and check two things: the record is whole or fully gone, and no child row still carries the number.